Every widget test that takes a screenshot repeats the same steps by hand: it creates the screenshots folder under the build directory, grabs the widget, and saves a PNG under a name it builds itself. The folder path and the naming are copied into many test files. I want one shared way to save a named screenshot, so the location and behaviour stay the same everywhere and new tests do not copy the boilerplate again.

Right now each screenshot site calls QDir().mkpath on RP_BINARY_DIR plus "/screenshots", then grab().save with that path plus the name and ".png". Some files wrap this in a local Screenshot helper, for example the options dialog, the about box and the main-window program tests. Others inline it in a TEST_F, such as the channel edit dialog, bank, print list and the save question. One variant builds a folder variable first. The copies have already drifted slightly, and any change to where or how screenshots go would mean editing every one of them. I will add a test-support header, screenshots.h, with test::SaveScreenshot(const QWidget&, name). It makes the folder and saves the grab, and it returns a bool so each call site keeps its EXPECT_TRUE.

In the channel edit dialog test, the two screenshots become FrmCHEdit and FrmCHEdit_zh with no path or extension. The QDir include goes away, since nothing else in that file uses it. I am leaving QApplication::processEvents at the call sites rather than moving it into the helper, because callers differ: some process events first and some do not. Keeping the local Screenshot wrappers as thin forwards keeps those edits small. A test should check that the helper creates a missing folder and that the file names match the ones used now, since tooling probably depends on those names.